Every per-font inspector in the font embedding checks, including the Type 3 glyph check, repeats the same two pieces of boilerplate. Each one resolves the font object and checks that it is a dictionary, then collects the distinct rendered byte codes into a 256-bit set and scans all 256 codes. Behaviour should stay exactly the same, but this logic should live in one place so the inspectors cannot drift apart.

Right now inspect_rendered_type3_glyphs calls resolver.resolve(use.object) and skips entries that are null or not dictionaries. It then builds a std::bitset<256> from use.rendered_bytes and loops code from 0 to 255, testing each bit. The Type1, CFF Type1, Type1 subset charset, TrueType, Unicode mapping and notdef inspectors do the same resolve-and-check. The TrueType file already has a local distinct_bytes helper that returns a bitset. I'll add a Scanner::font_dictionary(use) that returns a dictionary pointer, or null when the object doesn't resolve to a dictionary. I'll also turn distinct_bytes into a shared helper that yields the distinct codes directly, so callers can range-for over it. I prefer that to exporting the bitset version, because every caller only wants the set codes. With the helper shared, the TrueType local copy goes away, and the bitset include is no longer needed here.

The order of findings depends on iteration order, so the new helper must still yield codes in ascending order with no repeats. It must also cast through uint8_t so bytes at 0x80 and above don't sign-extend. The TrueType caller binds the values as uint8_t while the others use unsigned, so the element type has to convert cleanly to both. The subset charset loop used to stop on !fails inside the loop condition, and it now needs an explicit break. Tests should cover duplicate and high bytes, a font entry that isn't a dictionary being skipped, and findings coming out in the same order as before.